Several groups source files each define their own private copies of the database-handle flag bits (for example 0x10000 and 0x20000) under different local names, and one call site passes a bare 0x110 for the view-creation flags. The same bit ends up called "building" in one file and "view building" in another, which makes it hard to see that they are one flag and easy for them to drift apart. The code also still uses the old `varnel` namespace. All groups code should use one shared set of database flag names and the `tavix::varnel` namespace, with no change in behaviour.

Right now this file declares its own database flag constants in the anonymous namespace. `kDbExpanding` aliases `DBF_GROUPS_EXPANDING`, but `kDbPGroupsInUse` (0x10000) and `kDbPGroupsBuilding` (0x20000) are bare numbers. `ddl_groups_finish` builds `dbflags` from the expanding and building bits, and returns early unless the expanding bit is set. `ddl_groups_create` takes the persisted parent-group path only when the in-use bit is set. The pgroups build code defines the same two numbers again, and the conditional-groups code calls 0x20000 `kDbViewBuilding` and adds private commit-check and change-marking bits. No single definition ties these together, so the same bit carries two names.

I plan to drop every local copy and use the shared `DBF_*` names from the common header. 0x10000 becomes `DBF_GROUP_PARENT_MAP`, and 0x20000 becomes `DBF_GROUPS_VIEW`, which is what it really marks: a groups view being built for the persisted map. Renaming the locals in place would still leave three definitions, and they could drift apart. I also switch the `using` directives to `tavix::varnel`. The view layouts and `DG_CREATE_*` are moving to the views header. In the pgroups file, the literal 0x110 should become `DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT`, which works out to 0x110 given the old defines.

The logic must not change at all. I still need to check that the header gives `DBF_GROUP_PARENT_MAP` the value 0x10000 and `DBF_GROUPS_VIEW` the value 0x20000, and that the commit-check and export bits keep 0x2000 and 0x4000. If they don't, the on-handle meaning shifts silently. A test should pin those values with compile-time asserts. It should also check that, during `db_pgroups_build`, the parent-map bit is clear and the view bit is set, and that the view bit is cleared again afterwards. Finally, it should check that `ddl_groups_finish` still returns early when only the view bit is set, without the expanding bit.